The Windows UI test helpers can paint into a 32-bit DIB and read it back. They can show a test form, pump messages and send mouse messages. They have no way to type a key into a window as a person would. A posted key with or without Alt should come out of the normal message loop as WM_CHAR or WM_SYSCHAR. The helpers also cannot drive a popup or context menu. A menu runs its own modal loop, so a test that opens one blocks until it closes. Tests need both to exercise keyboard accelerators and menu choices end to end.

Today the header offers PumpFor, At for mouse coordinates, WindowText and the DIB and form helpers, and nothing for the keyboard. One approach is to send WM_KEYDOWN straight to the control. That skips TranslateMessage, so no character message is ever produced and Alt mnemonics go untested. Instead I want to post the down and up messages, then Pump, so the thread's own loop translates them as the system would. With Alt held, the messages become WM_SYSKEYDOWN and WM_SYSKEYUP. The lParam needs a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. KF_ALTDOWN goes in the high word when Alt is held. The key-up also needs KF_REPEAT and KF_UP, so it looks like a genuine release.

Menus are harder. TrackPopupMenu or a menu bar loop does not return until the menu closes, so the test body cannot act in between. A thread timer created with SetTimer and a null window still fires inside that modal loop. That lets me queue a list of std::function steps and run one per tick, every 150 ms by default. Each step can post keys, and the menu picks them up from any window of the thread. Once the steps run out, the next tick calls EndMenu, so a test never hangs on a menu that stayed open.

The timer callback cannot carry a pointer, so one static current_ pointer holds the running instance. That means only one sequence at a time, which is acceptable. Copying is deleted, and the destructor kills the timer and clears current_. Done() reports whether every step ran, so a test can assert that the menu did not close early. Tests should check that an Alt-typed letter reaches a mnemonic and that a menu item chosen by steps fires its command.